Two single-instance problems need fixing. A second start is lost if it arrives before the first copy's window is ready, for example while a warning box is up at start. A start made while the first copy is shutting down fails with "does not answer" instead of becoming the new first copy. Both starts should instead be honoured.

Today Start takes the lock and, once it has it, creates the LocalFrameServer and listens straight away. The frame handler emits activationRequested at once. main connects that signal much later, after the settings and any start-up dialogs, so an activation frame that comes in before then is answered with kActivated but reaches no slot and is dropped. The second copy believes it handed over, and nothing happens. I'll route the frame through an Activate step. When isSignalConnected reports no listener, Activate queues the arguments in pending_ instead of emitting. A new ConnectActivation makes the connection and then flushes the queue. Listening later is the other option, but it would make second copies wait or fail for no good reason.

The second problem is in the hand-over loop, which only ever retries the exchange. If the holder drops its lock while quitting, we still time out and report that it does not answer. I'll split the lock-and-listen part out into TakeLock and retry it after each unanswered exchange. main must switch to ConnectActivation. Tests should cover two cases: a hand-over before connection is delivered on connect, and a start that waits on a silent lock holder reports "first" once that lock is released.